The "set font" drawing action is still not supported. Scripts can call `action_draw_font`, which takes a single description string such as "Courier New,12,255,6" giving name, size, colour and style, and today that fails. Only the older six-argument form works. When the call arrives, the description should update the font name, size, colour and style variables. Fields left empty keep their current values. A description that cannot be read should be reported as a wrong argument and should change nothing.

Today the drawing family registers `action_draw_font_old`, which takes six separate arguments and writes `s_font_name`, `s_font_size`, `s_font_color` and `s_font_style`. The header comment admits that `action_draw_font` is missing. The new action takes one string. It should not split the string by hand. The highscore action needs the same format for its font, so I'll use a shared `parse_font_description` that returns an optional `FontDescription`. In it the name is a string and the other fields are optional. A non-string argument or a failed parse is reported through the new `report_wrong_argument`, and the function returns before touching anything. Otherwise it sets only what the description gives: the name only when it is not empty, and size, colour and style only when present. Whether negative or fractional values end up absent or rounded is decided in the parser, not here.

I'll register the action with arity 1 next to the old one and drop the "all but" remark from the header. The test should start from a known font each time, set through the old action. It should pin down several cases: a full description, trimmed spaces with a fractional size, an empty name that keeps the old one, and negative fields left unchanged. It should also cover an empty string, a non-numeric size, too many fields, and a number argument. The last three must be reported with "Wrong argument to action_draw_font()." and leave the font as it was.